The toolbar's handling of full-screen windows is wrong on multi-monitor desktops. Today it reacts only to whether the active window is full screen. A full-screen video that is not focused leaves the strip drawn on top of it, and an active full-screen window on a different monitor probably pushes the bar down even though it covers nothing of the bar's. The bar should go below any full-screen window on its own monitor, whether or not that window is active. It should ignore full-screen windows on other monitors, and it should stop watching windows once they leave the client list. It should also reserve its height in the work area only while docked, never while auto-hiding. All of this needs checking under real window managers on a two-monitor screen.

The desktop tests start the private X server at a single 1280×1024 size. They run one parameterised suite, ToolbarDesktop, under openbox, xfwm4 and no window manager, and that suite only checks that the bar never takes the focus. The real-display test writes the root properties by hand and still frames full-screen detection around `_NET_ACTIVE_WINDOW`. Nothing exercises monitors, work-area reservation or full-screen stacking against an actual window manager.

The behaviour I want is that the bar looks at every window in `_NET_CLIENT_LIST`, follows each one's `_NET_WM_STATE`, and compares its root geometry with the bar's monitor. To test that honestly the screen needs two monitors. I'll start the server at 2560×1024 and define two 1280×1024 monitors side by side with the bar's primary on the left. Everything in the fixture is written against that layout. The new test is a separate suite instantiated only for openbox and xfwm4. Without a window manager there is no work area, no client list, and nothing to honour a full-screen request, so running it bare would test nothing.

The test first checks reservation. While the bar is auto-hidden at y −30, `_NET_WORKAREA`'s y must be 0. After "docked", the bar sits at 0 and the work area must start at 32 with a height of 1024−32. Next I map a normal window on the left monitor and focus a full-screen window on the right one. For a negative result there is nothing to wait for, so I give `_NET_WM_STATE_BELOW` one second to appear and expect it not to. The bar must also still be stacked above the user's window. That part runs only under openbox, because xfwm4 4.18 lays windows out on the outputs' CRTCs and ignores monitors defined through xrandr. Its full-screen window would never land on the right monitor. Finally a full-screen window on the bar's own monitor, left inactive while the user's window holds focus, must end up stacked above the bar. I'm adding a small `stateHas` helper for reading atoms out of `_NET_WM_STATE`.

For the fixture to place windows reliably, `mapWindow` has to change. Setting `_NET_WM_STATE_FULLSCREEN` before the first map lets the window manager choose a monitor. Instead I'll set USPosition/USSize normal hints so the window goes where asked. Then I wait until it appears in the client list, send the add-fullscreen client message with a pager as the source, and wait for it to reach 1280 wide. I also need `unmapWindow` and `allEventMasks`, the union of every client's selection on a window.

The last check covers cleanup. When the toolbar starts watching a listed window it selects PropertyChange on it. Once the window leaves the list it should put back the mask it found, and if the window has disappeared meanwhile that must not raise an error. After unmapping the video, I assert that no client still selects PropertyChange on it. That depends on the window manager dropping its own selection when it unmanages the window. I believe openbox and xfwm4 both do, but a failure there should first be checked against that assumption before blaming the toolbar.

The real-display test's full-screen scenario has to follow the same semantics. A listed window going full screen sets `fullScreenApp` whether it is active or not, and it clears when the window leaves the client list. The active-window property no longer needs setting or cleaning up there.